The same file plumbing is written several times over: the command-line layer and the TypeScript hardening step each have their own file opening, base-name and stem logic, and whole-file reading. The copies can drift apart, yet both steps must find the same output file for a given source. One shared set of file helpers should serve every layer, behaving exactly as today.

Right now this file keeps a private FileCloser in its anonymous namespace, used only by its own writers. Elsewhere the CLI has cli_open and a base_name helper, and the hardening code has read_whole_file, which refuses folders, reads through a binary ifstream and fails on bad(). It also has get_stem_name, which takes the name after the later of / or \, cuts it to size - 1 bytes, and drops ".js" when at least four bytes remain. I'm moving FileCloser and FilePtr into the header and defining open_file, file_stem and read_file_text here, next to the atomic writers. That way every layer already including the filesystem header gets them without depending on the CLI.

file_stem must keep the order: cut to name_limit first, then strip ".js" only when more than three bytes are left, which is the same rule as the old size check. get_stem_name now passes 511, matching the old 512-byte buffer. read_file_text uses fread with an ferror check and defaults to text mode, so I still need to check whether each caller that used binary ifstream passes binary. Tests should cover both separators, a bare ".js" name, truncation landing before ".js", a folder path, and a missing file.